The General Settings window offers no place to choose which update server Tolvane uses. A user who wants a different server, or wants to go back to Tolvane's own, cannot do it from the window. The choice belongs to this computer's Tolvane settings, not to the machine's stored settings. If it cannot be saved, the user should be told why.

The Qt general settings dialog is built in RunGeneralSettingsDialog. It lays out the run-at-start-up and remove-after-scan check boxes and the start-up scan choice, and it forwards those to the GeneralSettingsWindow. It has no field for the update server. The window is gaining updateServer() and SetUpdateServer(). Open() reads the value from the host settings, and Ok() writes it to the user's host settings file only if it has changed, and shows a message when that write fails. So the dialog just needs a labelled line edit, filled from updateServer(), that pushes the trimmed text back through SetUpdateServer on every textChanged. The actual save waits for OK, like the start-up scan choice.

An empty field means the built-in server, and the label says so. Trimming keeps stray spaces from counting as a change. The edit is named "updateServer" so the GUI test can find it. That test should set the text, press OK, and check two things: that HostUpdateServer() now holds the new value, and that the machine's UpdateServer setting is left untouched.